Several loader test files each define their own copy of the same progress-recording callback, a vector push_back of the reported percentage, and they reuse short, generic names such as `kOk`, `kDevice`, `Record`, `Pattern` and `Join` at file scope. This duplication drifts over time. The generic names also collide as soon as these test sources are compiled together rather than one by one. I want the test suite to build cleanly when its sources share a translation unit. Progress recording should come from one shared place, and each file's remaining local helpers need names specific enough not to clash. Test behaviour must not change.

This file drives the record loaders and the key loaders through the facade. It keeps a file-local `Record(void*, unsigned long)` that casts the user pointer to a `std::vector<unsigned long>` and appends the percent. Both `COSAPI_FPModule_UpdateCOS` in `RecordLoaderTest::Update` and `COSAPI_FPModule_DownloadCOS` in the download fixture pass it as the progress callback. The file also defines `kOk = {0x90, 0x00}` as the status word that scripted exchanges answer with and that `TrailingReport` expects back as the reply. Both sit in an anonymous namespace. That is harmless while every test file is its own translation unit. But a sibling loader test defines its own `Record`, another test defines a differently-typed `Record` for SKF release hooks, and a `kOk`-style constant is an obvious candidate for repetition. Once the sources are merged into one unit, probably for a combined or unity build, these names conflict.

The progress callback is identical in at least three places. So I will drop the local copy and use a single shared `qvtest::AppendPercent` from a `progress_log.h` header. It has the same signature, `void(void*, unsigned long)`, and the same push_back semantics. The existing expectations on `c.progress`, such as `{0, 58, 100}` and `{0, 100}`, stay exactly as they are. That is the point: the callback moves, the observable sequence does not. I will need to confirm that `c.progress` is still a `std::vector<unsigned long>`, because the shared helper casts to that type.

For `kOk` I considered moving it into a shared header as well. But 0x90 0x00 means "loader accepted" in this file's context, and other files may want their own meaning for an OK reply. So I will keep it local and rename it to `kLoaderOk`. That changes every use: the two exchanges in `RecordsGoAsLittleEndianApdus`, the 300-byte record exchange, and the `ExchangeSteps` call plus the reply comparison in `TrailingReport`. Missing one would either fail to compile or silently refer to some other `kOk` in a merged unit, so I will grep for every occurrence.

I will leave `Join`, `Cat` and `Counting` alone. They already come from `qvtest` through using-declarations. The `Join` here combines step vectors and is not the byte-concatenating `Join` that another loader test is dropping in favour of a shared `Cats`. The sibling files get matching treatment. The serial loader test swaps `RecordProgress` for `AppendPercent` and renames `Pattern` to `ImagePattern`. The WBF loader test renames `kDevice` to `kLoaderDevice`. The SKF key-op test renames `Record`/`Released`/`g_released` and takes `Counting` from `byte_runs.h`. I need to check that the shared `Counting` accepts a start value, since that test calls `Counting(32, 0x90)`, while this file calls it with a single argument.

One subtlety is the using-declaration for `AppendPercent`. In a merged unit, each file brings the same `qvtest::AppendPercent` into its own anonymous namespace. Because it names one entity, that should be fine, unlike two distinct definitions. The header also needs include guards or `#pragma once` so that several files can include it.

For verification, the existing tests are the pin. Progress sequences must match exactly, the scripted lines must report `Done()`, and `TrailingReport` must still get 0x90 0x00 back. Beyond that, the real check is building the test sources together and confirming that no redefinition or ambiguity errors remain for `Record`, `kOk`, `kDevice`, `Pattern` or `Join`.